Today the CDEC retriever takes the whole Session and a SourceCall, and it reads the run window straight from the form's date boxes. It should work from a narrow request and reply. It should also describe itself to the data-service registry the same way the other retrieval sources are being moved to, so that services can be dispatched uniformly without reaching into the UI.

Right now GetCDEC(Session&, SourceCall&) does several things through those two arguments. It clears and fills c.RetrievalText. It reads RealtimeMode and RunDay from s.run, and it takes the history window from s.form.TextBegindate and TextEnddate. It fetches through GetURL(s, url, false) and writes WindDegrees back into the call. So the retriever is tied to the form and to the session as a whole. SNOTEL, Canada, Spotwx, Snowcast and the NWS forecast are all getting the same three-argument shape, and CDEC has to match.

I'll change the header to declare GetCDEC(ServiceContext&, const SourceRequest&, SourceReply&) and forward-declare those types in place of Session and SourceCall. I'll include session/data_services.h so the header can also declare cdecService(), which returns the registry entry as a DataService. In the implementation, the begin and end of the window come from rq.History, the fetch goes through x.fetchText, RetrievalText lives in x.cache, and WindDegrees goes into rp. The follow-up work that used to sit in the dispatcher moves into the service's after-step. There it copies WindDegrees to WindDirSeries and sets value column 0 to 4. Tests should check that the three URL shapes match the old ones exactly: realtime hourly, history hourly with the end date plus one day, and daily queryCSV. They should also cover an unparsable end date, which must still give an empty end_date, and check that WindDegrees still follows the sensor.